The message-loop sources don't match the formatting the rest of the codebase is moving to. Some one-line function bodies are crammed onto a single line, comments have two spaces before them, and long calls wrap early. Bring them into line so formatter runs stop producing churn and reviews stay focused on real changes.

In this file, postQuitMessage and quitPending are written as single-line functions that forward to ThreadQueue::current(). The closing namespace comment for quenbar::win has two spaces before the slashes. The thread-queue implementation has the same pattern. Its namespace-closing comments and the trailing comment on task = nullptr use two spaces. Its find_if calls in setTimer and killTimer wrap at a narrow column, and so does the signature of take. The newer style expands short function bodies onto their own lines and uses a single space before trailing comments. It also allows a much wider line before wrapping.

This is purely cosmetic. No logic, ordering or locking changes. runOldestSent still drops the task while unlocked, and take keeps its parameters. I'm reformatting whole files rather than editing by hand, so the result matches what the formatter emits. Other sources probably need the same pass, which still needs a look. No new test is needed; the existing suite passing unchanged and a clean formatter check are enough.